The environment lookup tests for kelvab set and clear variables by calling POSIX setenv and unsetenv directly, so they cannot build on platforms such as Windows where those calls do not exist. Other test code in the project is being moved off POSIX-only calls. These tests should build and behave the same everywhere the library is supported. Then the environment lookup behaviour (blank fill, name trimming and upper-casing, long value cut-off) is checked on every target.

The tests in this file prepare the process environment with ::setenv (overwrite flag 1) and ::unsetenv before calling kelvab::environment_lookup. They check that an unset name gives zero and a blank buffer, that a lower-case name with trailing blanks still finds KELVAB_TEST_DIR, and that a 300-character value is cut to the 255-byte buffer while 300 is still returned. The library call itself is portable. Only the test setup is tied to POSIX, which fits the wider move in the test code away from fcntl.h, unistd.h and posix_spawn.

I route the two calls through small helpers in a shared test_support/environment.hpp, set_environment and unset_environment, instead of putting #ifdef _WIN32 blocks in each test. One header keeps the platform branch in a single place so other tests can reuse it. Set must always overwrite, as the old flag did. Unset must actually remove the variable and not leave it empty, because the first test depends on the name being absent. On Windows, clearing through the CRT versus the Win32 API may matter depending on how environment_lookup reads, probably via getenv, so the helper's implementation and its build wiring still need a look. The assertions stay unchanged: the same names, lengths and expected buffer contents should pass on every platform.